The page writer used by the program and the page output of the command-line converter are built separately, and the two can drift apart. Today the program writes pages to a generic Qt device. The converter has its own private UTF-8 helper and appends the CRLF line break itself, only so that it matches the program's bytes. Both paths should write through the same checked output-file type. Both should encode the template lines the same way from one shared place, so the page bytes stay identical by construction and not by copying.

WriteHtmlPage currently takes a QIODevice. It pushes before, a CRLF, the body, a CRLF, after and a final CRLF through WriteUtf8. WriteUtf8 encodes the text in pieces with a stateful encoder and compares QIODevice::write's return against the size. Meanwhile the command-line tool writes through platform::OutputFile. It keeps its own Utf8 helper and a local lineBreak so that its opening and closing template bytes match. That duplication is the problem: the CRLF and the encoding rule live in two places.

I'll move the line-break constant into the page file and add a shared helper that encodes one template line plus CRLF. The tool can then use it for the sink's prefix and for the trailing write. WriteHtmlPage and WriteUtf8 will take platform::OutputFile, and the size check gives way to OutputFile::Write's boolean. The page body still goes through the chunked WriteUtf8, because it can be large and the reused buffer matters there. The short templates can be encoded whole. I considered keeping QIODevice and wrapping OutputFile around it, but that only hides the second write path rather than removing it. The tool's help and version printing no longer needs the removed helper. It can use QString::toUtf8 instead, which should probably give the same bytes for that text.

The test now builds its buffer through a QBuffer, so it must switch to an unsynced OutputFile in the test directory. It should open the file, commit it and compare the file's bytes with the tool's output. That keeps pinning down the non-ASCII "ü" in the template, the empty after template still producing a bare CRLF, and identical bytes from both paths.